The run's FTP listing, fetching and listed-size operations are free global slots declared in the archive-opening header, so whoever sets one changes it for every run and every test. Tests have to null them out by hand in SetUp and TearDown. The FTP operations a run uses should belong to the run's own set of destination calls, and the FTP upload should belong to a delivery server object. The behaviour stays the same: while the slots are empty, listing fails.

The header that opens archive parts currently declares three inline global seams: FTPListDirectory, FTPretrieve_files and FTPListedSize. Start-up assigns them, along with destinations' global FTPcopy_files. PartOpening calls them bare. In one place it even guards FTPListedSize with a truthiness check before calling it. Disc listing and Update_Media already go through destination_calls, so the FTP calls sit apart from the rest of a run's destination operations for no good reason. I'll move the three seams into the DestinationCalls bundle and reach them through destinationCalls(). I'll also wrap the upload seam in an FtpServer struct with its own SeamSet, reached through ftpServer(). The wiring leaves connectFtp and goes into a plugFtpTransfers function that takes both objects. That lets tests plug fakes into a specific instance instead of a process-wide slot.

Once this is done the header needs neither seam.h nor <optional>. It keeps <cstdint> and <string>. Its comment should now point to destination_calls.h. The listed-size call is written without the explicit emptiness check. I probably need to confirm that an empty seam in the bundle yields nullopt and not an exception, so the size comparison still reads "no size known". The tests now reset the slots through engine::destinationCalls(). A test should pin down three things: FTP-only with an empty listing seam opens no archive; drive plus FTP with a failed listing sets serverNotListed; and a faked listing still continues the server's highest part.